An interstitial video ad that starts playing and then stalls (its time stops moving while it is still meant to play) can leave the user stuck. If there is no close delay, or the delay comes after the stall point, no close button ever appears, and the screen that requested the ad waits forever. Such an ad should show its close button after the same grace period used for ads that never load. A paused ad, such as one paused by a click-through, must not count as stalled.

Right now the base video ad view has one rescue for a dead video, the no-data rescue. It shows the close button kDWAdNoDataCloseDelay seconds after show() while needsNoDataRescue() holds, which in the interstitial means it has not started and is not dismissed. Once the video has started, only the ad's own close delay can bring the button up. With a delay of 0, or one later than the stall, the user has no way out. I want a second, separate hook, needsStallRescue(), that is false by default. The interstitial overrides it to return true while it has started, is not complete and is not dismissed. That keeps the pre-roll's behaviour unchanged.

The check belongs in timerCallback(), which already reads the play time. I keep lastSeenTime_ and lastProgressAt_ in the base view. Whenever there is no queue, the rate is 0, or the time differs from last time, I reset the baseline to the monotonic clock, so a paused video never builds up stall time. If the time has stood still for kDWAdNoDataCloseDelay seconds and the close button is still hidden, I show it. Tests should cover three cases: a stall with no close delay, a stall with a later close delay, and a recovery before the limit, which keeps the button hidden. A separate test should check that a click-through pause never brings up the button.